The main window and its widgets still use placeholder names from a form designer: Form1, listView1, PushButton3_Click, PushButton5, Combo1, Text1, Option1/Option2 and Frame3. So do the file-list class ListView1 and the test helper TestForm. Tests that read "t->form->PushButton3_Click()" say nothing about what is being tested, which makes failures hard to read and new tests hard to write. I want every name to say what the thing is or does: the window, the file list, the "Add All" action, the samples button, the bitrate box, the output-folder controls and the mouse-pointer accessor. Behaviour must stay exactly the same.

Right now this test file, which covers "Add All", includes app/form1.h, filelist/listview1.h and testform.h. It drives a Form1 through a TestForm helper. The Entries helper walks positions 1 through form.listView1->count() and collects entryText. AddAll queues an extension answer and a folder answer in the scripted dialogs, then calls form->PushButton3_Click(). Assertions read MousePointer() to check that the pointer goes back to Pointer::Default, or that Pointer::Hourglass is seen while the search runs. None of these names tells a reader what they mean. You have to know that PushButton3 is "Add All" and listView1 is the file list.

The problem is only naming, so I am doing a pure rename that keeps behaviour and structure the same. Form1 becomes MainWindow and its header becomes app/mainwindow.h. ListView1 becomes FileListView in filelist/filelistview.h. TestForm becomes TestWindow in testwindow.h. The member listView1 becomes fileList, and PushButton3_Click becomes addAllFilesInFolder. MousePointer becomes mousePointer, which matches the setMousePointer setter that already exists. I considered adding forwarding aliases so old and new names could live side by side for a while. I am not doing that: two names for the same widget would hide the cleanup and leave callers split between them. The local variable called form and the field t->form stay as they are. Renaming those would touch every test for no gain in clarity.

Other tests depend on the same names, so this must happen in one step across the suite. The samples test needs PushButton5 to become samplesButton and PushButton5_Click to become loadSamples. The main-window and reliability tests need Combo1 to become bitrateBox, Text1 outputFolderBox, Option1 saveToFolderOption, Option2 saveBesideSourceOption and Frame3 outputFolderFrame. The settings keys SettingKeys::Option1 and Option2 become SaveToFolder and SaveBesideSource. I still need to check whether those keys change the text written to the settings store. If they do, a user's stored choice from an earlier run might stop being found, so the key strings themselves probably need to stay the same even though the identifiers change. Static helpers such as BitrateEntries just move with the class. The application sources, headers, build file lists and any accessible names or object names tied to the old identifiers also need a pass.

There are a few edge cases in this file. busyPointerShowsDuringSearch uses a zero-delay QTimer lambda that captures by reference and reads the pointer while pending events run. Only the accessor and action names change there, so the timing is untouched. The chroot child in AddAllFromRoot builds its own TestWindow and loads it before changing root. That order must stay, because loading reads files outside the tree. The scripted answer order in AddAll (extension first, then folder) is part of the contract the tests check, and it stays.

For tests, I am not adding new cases. The existing ones are the check. addsMatchingFilesLevelByLevel with its data rows, asksForExtensionThenFolder, cancelKeepsStoredValues, pickerOpensOnLastFolderAlsoAfterRestart, busyPointerShowsDuringSearch and rootFolderGivesPathsWithOneSeparator should all pass unchanged in substance. So should the samples, main-window and reliability suites.

What matters is that no assertion value changes. These include the pre-seeded "/already/there.mid" entry, the stored Extension and LastFolder settings, the empty message list, the zero count after cancel, and the Hourglass-then-Default pointer sequence. If any expectation had to change to make the suite pass, that would mean the rename had accidentally changed behaviour.